Some statements in the test sources run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The test files should be reflowed to fit that limit, with no change to what any test checks or reports.

In the catalogue test, the check that each expected code parses as hex to index + 1 carries its "the expected table is out of order" message on the same line, which makes that line too long. The other test files have the same kind of overflow: a long conditional return, the INSTANTIATE_TEST_SUITE_P call, one-line for loops with an EXPECT_EQ body, the OverwriteBytes signature and its write call, and a range-for over four paths. I keep this purely a layout change. I break before the streamed message, put the ternary arms on their own lines, align the continued arguments under the opening parenthesis, and realign the trailing comments in the offset block. I do not rename anything or split the checks into helpers.

The risk is changing meaning by accident, so every expression, message text and value must stay the same. No new test is needed. The suites should still build and pass as before, and probably a formatter check should report nothing.